The total view has its own handling of the arrow keys (moving the caret within a field, stepping between fields, moving between rows and scrolling the window) and its own placement of a calculator result into the current field. Other grid views built on the same base class cannot reuse any of it, so they would each need a copy, and those copies would drift apart. Arrow-key movement and the calculator result should work the same way in every grid view. A view should also be able to move between rows without leaving the current field.

Today CTotalView::OnKeyDown handles VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN inline. Left and Right call StepBack or StepForward while the caret stays inside a text field. Otherwise they call LeaveFieldSideways, move to the previous or next field, and call SetIme. Up and Down first call LeaveFieldSideways and then either change currentScreenRow and currentRow or scroll with OneRowUp or OneRowDown. They finish with LoadRowBuffer and SetVScroll(doc->rowsInCategory). PutCalculatorResult is also private to CTotalView. It trims spaces from the display and refuses a result wider than the field with msg::kCalcTooWide. Otherwise it blanks the field and right-aligns the result in rowBuffer. None of this touches anything the base class lacks, apart from the document fields and two hooks.

I plan to move both into GridView. The calculator code moves over unchanged. The caret code becomes a method that takes the virtual key and returns whether it handled it. It reads the row state through the document accessors CurrentScreenRow, CurrentRow, FirstVisibleRow and RowsInItem. LeaveFieldSideways and SetIme become virtual so that CTotalView's versions still run, and CTotalView marks them override. I add a keepRow flag that skips LeaveFieldSideways on vertical moves, for a view that wants to keep the field while changing rows. The total view passes only the key, so it still leaves the field. The method returns false with no document, and false for keys it does not handle, so callers can fall through.

Some behaviour changes along the way. I add a SaveCursor(1) after every vertical move, before LoadRowBuffer. SetVScroll gets rowsPerPage instead of the category's row count. Down within the window now stops at the last real row (currentRow < RowsInItem). Reaching the row after the last happens only when scrolling at the bottom of the window, where the bound stays <=. Up at the first visible row with nothing above does nothing and returns true. I still need to check that each of these changes is right for the total view.

TypingOnTheRowAfterTheLastAddsItKeyed pressed Down from a one-row category, which no longer reaches row 2. It should set currentRow and currentScreenRow to 2 directly, then call LoadRowBuffer and SetFieldGeometry and type. Tests should also cover Down stopping at the last row inside the window, and scrolling past it at the bottom. Another test should check that an over-wide calculator result is refused and leaves the field untouched.